The card browser only reads the data folder when it starts up or when a folder is opened. If role folders or card files are added, removed or edited outside the program, the role list, the cards and search stay stale until the user reopens the data. The browser should notice such changes and show them at once, and an option in the settings should turn this off. F5 should check by hand, and the window should say so when the data folder disappears or cannot be watched.

Today the Browser fills the role list and cards in OnMainWindowCreated and OpenData, and nothing after that looks at the disk again. I am giving the Browser a DataWatch that it owns, created on the main window and following the configuration folder and roleFolders_. Its signals go to RolesChanged, CardsChanged and ShowHintWhenEmpty. If it cannot watch, the status bar asks for F5. Refresh runs CheckNow for F5. An option, watchData, plus a watchDataChosen callback, enable the watch and keep it in step with the settings checkbox.

I will not rebuild everything on each change by running OpenData again. That would lose pictures, the selection and the search index. So RolesChanged uses UpdateRoleList, which changes the list in place. If the shown role's folder went away, it picks update.next the way a click would. If the list was empty before and now has roles, it picks row 0. CardSearch::Follow keeps the index entries for roles it has already read. CardsChanged only refreshes the cards named in the signal and rereads the shown role in search. ShownRoleFolder has to guard against no current row or a row out of range, because a removal can leave nothing selected. Every path that chooses a role, startup, OnRoleSelected and OpenData, has to tell the watch which role is shown.

The program writes into the data folder itself, for example translations, so those writes must not echo back as changes. I expose dataWatch() so that callers can announce them with ExpectOwnWrite. Those call sites still need a look. The hint text has to separate a folder that is gone from one that has no roles. Tests should check that a reorder keeps each role's index block, as TakeFrom does, and that removing the current role selects the next one.